The application draws only with QPainter, yet at startup Qt's OpenGL integration loads the whole GL driver stack, which costs tens of megabytes of memory for nothing. The program should start without loading it. A value the user has already set for Qt's XCB GL integration setting must still be honoured.

Right now SingleApplication hands argc and argv straight to the QApplication base constructor. Qt's XCB platform plugin then picks a GL integration and loads the GL driver libraries, even though every drawing path here uses QPainter. Qt reads QT_XCB_GL_INTEGRATION when the application object is made. So the variable has to be set before the base class is constructed, and that happens before the constructor body runs. Setting it in main would also work, but keeping it inside SingleApplication means every entry point gets it. A small helper in the anonymous namespace sets the variable and returns argc by reference, so it can wrap the first base-constructor argument.

If the user has already set QT_XCB_GL_INTEGRATION, I leave it alone so they can override it. On non-XCB platforms the variable is probably just ignored. A test should check two cases. Without the variable set, the process ends up with it set to "none" and starts normally. With a user value set, that value stays unchanged.